The patrol and DAT-delta tests share process-wide state with every other test: one global stop flag and one global clock source. Each fixture has to clear the flag and install or remove its fake clock by hand in SetUp and TearDown. If a test fails early or a fixture forgets a step, a stop request or a stale clock carries into later tests and makes them fail for reasons that have nothing to do with them. I want each patrol test to own its stop flag and clock, and to have them undone automatically when the test ends.

Today PatrolTest sets the global `stop_requested` to false and calls `platform::SetClockSource(&clock)` in SetUp. TearDown then calls `SetClockSource(nullptr)` and clears `stop_requested` and `debug_mode` again. The tests that exercise stopping write to the global directly. That happens from a stopper thread that waits for the second DAT request, from window `on_text` callbacks that fire when the Show slot's id 1010 reaches a given count, and afterwards when the tests reset the flag by hand. Every fixture in the suite repeats this pattern, and the fixtures in the other test files do the same. So the correctness of each test depends on every earlier test cleaning up after itself.

The support code now has a per-test services object that owns a stop flag. It can also be handed a clock when it is constructed, and it is reached through `services.stop()`. The other fixtures are moving to it: the link-retry, visit-budget, HTTP and app tests. PatrolTest should follow, so the whole suite stops touching the globals. I'll add a `test::TestServices services{&clock}` member after `clock`. Members are constructed in declaration order and destroyed in reverse, so the clock exists before the services object points at it and outlives it. Installing the clock in SetUp and removing it in TearDown both go away, and so does resetting the stop flag. TearDown keeps only `debug_mode = false`, because debug mode is still a plain global that this change doesn't cover.

The window callbacks currently capture nothing, which works only because they write a global. They have to capture `this` to reach `services.stop()`. This is fine because `window.on_text` is reset to nullptr right after `Visit()` returns, while the fixture is still alive. The explicit `services.stop() = false` after each such visit stays in place. It still matters inside the test, since `Stored()` and anything that follows should not see a pending stop.

The stopper threads in the size-unchanged and DAT-delta tests are ordinary `std::thread`s. They only set the fixture's flag through a reference, which is visible to the visit running on the test thread, so they don't need the wiring helper that the HTTP and visit-budget tests use for threads that do the fetching themselves. `Visit()` runs on the fixture's own thread. I should still check that the patrol code it calls reads the stop flag and clock through the current thread's wiring rather than through a leftover global; otherwise the stop would never reach it.

The existing tests already pin down the behaviour that matters. A stop during conversion keeps posts 1 and 2 and leaves `res_count` at 2. A stop before the first post leaves `res_count` at 0 and the folder name unchanged. A stop during a delta leaves the copy and the record as they were. If these still pass with no global resets anywhere, that shows the stop requests and clock ticks now reach the code through the fixture's own services, and that nothing leaks between tests.